If the settings file, or the document it names to open at start-up, turns out to be a pipe or device, start-up hangs waiting on it. A huge file given by mistake is also read in whole. Start-up should skip such paths and carry on as if they were absent.

Right now ReadKeyValues opens SettingsFilePath(path) with an ifstream and pulls the whole stream into a string through rdbuf. That has no size bound, and a FIFO named as the settings file blocks the open until a writer shows up. Startup's IsReadableFile does the same thing for the openfile entry: it builds an ifstream only to check good(), and opening a pipe blocks in the same way. The project already has ReadRegularFile, which takes a byte cap and refuses anything that is not a regular file. I'll use it in ReadKeyValues with a 1 MiB cap (1u << 20), which is plenty for a few lines of key=value. On failure I return the empty result, the same as when the ifstream failed to open, so the parsing loop stays as it is.

For the openfile check I want a test that opens nothing at all. So I'm adding IsReadableRegularFile beside ReadRegularFile. It calls stat, requires S_ISREG, and checks access with R_OK, and Startup calls it instead of its local helper, which can then go. A test should mkfifo a pipe, name it as openfile, and expect the command line's "other.pdf" to be kept. A second case replaces PQS.ini itself with a FIFO and expects exportSettingsPresent to be false, with no hang in either case.